While a recording is being converted, the wait dialog shows only a busy animation. The user cannot tell how far the conversion has got or how long it will still take. The dialog should show the percent done and an estimate of the time left beside the busy control. This text should go away once the finished dialog takes over.

Today CWaitDlg::OnDialogEnd enables and starts m_ctrlBusy and disables m_ctrlMergeProgress, with no progress text. ConvertWMVToX then stops the busy control and swaps in the "done" view. The conversion code appears to publish its progress through GetConversionProgress and to format a "<n> % — about <m:ss> left" string with ConversionProgressText. The dialog just needs to poll that and show the result. A QTimer owned by the dialog, firing every 250 ms on the GUI thread, is simpler than having the worker thread post messages. It keeps every widget access on the GUI thread.

I'll add a QLabel to the right of the busy control, hidden at first. OnDialogEnd clears it, shows it and starts the timer. ConvertWMVToX stops the timer and hides the label. The label is cleared on each start, and the slot only sets text while progress.running is true, so figures from an earlier run never flash up. The header needs forward declarations, the two members, the slot and a ProgressLabel() accessor for tests. A test should check four things. The label is visible only during conversion. At some point it shows " % — about … left". It is hidden when the dialog is done. It sits right of BusyCtrl and inside the dialog.